The logged-in user's state lives in separate loose globals: the user code, the session sequence number and the per-user config file name. The login flow and the connection module's shutdown and error logging read and write them directly. This makes the session hard to reason about and impossible to hand to the login code explicitly. The three values should be kept together as a single session record that the login can be pointed at. The program still needs one shared session by default, and all existing behaviour and the login tests must keep passing.

Today TLoginBD::Confirma reads CodUsuarioLogado to remember the previous user. On a successful active login it sets ArquivoConfigUsuario to "CONFIGPR_" plus NumeroModulo and the user code, and sets CodUsuarioLogado. GravaUsuarioLog sets SeqSessaoUsuario when it allocates a new sequence, and fechaSessaoAnterior uses SeqSessaoUsuario to stamp the logout time on the previous user's row. TdmTemplateConexao::DataModuleDestroy checks SeqSessaoUsuario > 0 before stamping USUARIOSLOG, then zeroes it. The error log paths pass CodUsuarioLogado. These are three related facts about one session, spread over three globals.

I am grouping them into a TSessao with CodUsuario, SeqSessao and ArquivoConfigUsuario, reached through SessaoPrograma() from foundation/support/sessao.h. I am not just renaming the globals. TLoginBD needs to take a TSessao& and keep it as m_sessao, so the login writes into whatever session it is given. The connection module keeps using the process-wide instance. The tests still construct TLoginBD(0) and TLoginBD(1) with only the mode, so the new constructor parameters probably default to the main connection and SessaoPrograma(). I need to check that in the header, because otherwise every caller has to change. NomeAcaoAtual stays a separate global. The test fixture still clears it directly, and it is about the current action, not the session.

This test file has to follow the change. Every assertion on CodUsuarioLogado, SeqSessaoUsuario and ArquivoConfigUsuario becomes an assertion on SessaoPrograma().CodUsuario, .SeqSessao and .ArquivoConfigUsuario, and the header gets included. The assertions themselves must not change, because the point is that behaviour is identical. On first run the seeded user 0 has sequence 0. After accepting the default pair, the code is 0, the sequence is 1 and the config name is "CONFIGPR_6_0". Wrong passwords and an inactive user leave the code at 0 and write nothing to USUARIOSLOG. ANA's sessions number 1 then 2. Switching to BIA in mode 1 sets code 2 and sequence 1, and stamps only ANA's row 2. A failed password change keeps code 3.

There are edge cases in the move. Confirma must capture the previous code from m_sessao before overwriting it, or fechaSessaoAnterior would stamp the wrong user. It also has to use the old SeqSessao, which is only replaced later in GravaUsuarioLog, and only when novaSeq holds. When the fallback default pair is accepted, m_codUsuario is taken from the session's current code, so that read must also go through m_sessao. For an inactive user, nothing in the session should change.

Elsewhere, the fixture's Ambiente constructor and destructor reset the code and sequence through SessaoPrograma(), and the constructor also clears the config name. TesteCadastro sets the code there too. The startup test for shutdown stamping sets sequence 5 and code 3, then expects the sequence back at 0 after destruction. DataModuleDestroy and both log paths switch to the accessor. Other readers of the old globals probably exist, for example whatever loads the per-user config file or checks rights with the logged-in code. I still need to grep for those, and they must all move together, or the build breaks or reads stale state.

The tests should pin down that the shared session is the one the default-constructed TLoginBD writes to. They should also confirm that the sequence and code survive across separate TLoginBD instances, and that the shutdown path reads and resets the same instance.